Starting the program in any mode only opens a program-information window. It never opens the configuration window or the full-screen screen saver. The configuration run should show the settings window, and a screen-saver run should go straight to the full-screen saver window. An uninstall run should show neither. Both windows should work with the process command line and the current registry settings.

Right now runWindows sets the display name, builds a ProgramInfoWindow, shows it and enters QApplication::exec, whatever runMode_ is. That placeholder has to go. What I need is the real pair of windows: TfrmMain for configuration, built from CommandLine::Process() and RegistryStore::current(), and TdlgScreenSaver for the full-screen run, tied to the main form through setMainForm.

Creation order matters because the first window created acts as the main window. So in RunMode::Configure I build frmMain first. In every other mode I build the screen saver first, and the configuration form exists but stays hidden. Building both in each branch, and only changing the order, keeps the link between them the same in every mode. That is why I don't create just one window per mode.

For showing windows: the configure run shows frmMain. Any other run shows the screen saver unless commandLine.isUninstall(). In the uninstall case nothing is shown, but exec still runs, so I still need to check how that run ends. Both windows live in unique_ptrs declared before exec, so they outlive the event loop.

Tests should check three things. A configure run shows only the configuration window. A saver run shows only the full-screen window. An uninstall run shows none.